The C++ sources do not share one layout style, and the test files are the most inconsistent. Some lines run past the column limit. Case labels are stacked together with their statements on one line. Designated-initializer and brace lists use different continuation indents from file to file. The whole codebase should follow one formatter-style layout so that reviews show real changes instead of whitespace noise, and the logic must stay exactly the same.

In this test file, the StatusModel construction that wraps answeringAtOnce runs past the line limit. The switch over events packs the 'r' and 's' labels and their three statements onto one line, so it stands apart from the single-statement cases around it. The Probes designated initializer uses a four-space continuation indent, while the intended style uses eight. Other files show the same pattern: ServerManager's Probes block, continued boolean expressions, include order, and short accessors that span several lines. This is a project-wide reformat to one formatter configuration, not a bug fix.

I want the reformatting to be purely mechanical, so the two-label case keeps its behaviour: running is set from whether the event is 'r', then requestUpdate runs, then the case breaks. I won't reorder designated initializers, because C++ requires them in declaration order. Including the empty fetchVersion and holderChanged entries stays as it is. No new test is needed. What matters is that the existing tests still build and pass unchanged, which shows the layout change left behaviour alone.